Replies to requests issued while a client is handling received data reach the server late and cost more than they should. On a plain connection, each batch of requests sent at the end of a read goes through the socket's write notifier, which wakes the event loop and adds system calls and an extra loop round. Requests made inside nested event loops during a read can also stall. Sending should be prompt and cheap.

Right now flushOutput(bool now) hands m_out to the socket and, with `now`, asks it to write straight away. But going through QTcpSocket means each batch arms the write notifier and then disarms it. Each of those switches wakes the dispatcher, so one batch costs three system calls and an extra loop round, where a single write on the descriptor would do. For an unencrypted connection, which I want to record in m_plainSocket, the bytes in m_out are exactly what goes on the wire. So at the end of a read I can write them to the descriptor myself and keep whatever the kernel does not accept. writeDirectly() returns true only when everything went out. Otherwise the rest stays in the normal socket path. An encrypted socket has to keep going through the socket, because it does its own framing.

The second problem is a nested event loop started while m_readDepth > 0. m_flushPosted probably never fires inside it, so requests queued there wait until the read unwinds. I will hook the thread's event dispatcher, tracked by m_loopWatched so I install and remove the hook only once, and call flushDuringRead() at the start of each round. That method has to respect m_inSocketSignal. Tests should check that a plain client's end-of-read flush leaves no bytes behind, that a partial write keeps the remainder in order, that encrypted clients still send normally, and that a request made inside a nested loop during a read gets sent before the read returns.